The signal cleanup list holds only one set of paths, and setting it replaces whatever was there. So only one part of the program can register files for removal at a time. That is now a problem: a temporary file that is about to be renamed over an output should also be removed if the process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. It has to be registered while the assembler's temporary folder is also registered, possibly from another thread. Several independent registrations must be able to exist together, each ended on its own, and the existing replace/clear behaviour must keep working for its current user.

Today the cleanup state is two `PathList` buffers plus `g_published`, an atomic index of the buffer the handler should read. `SetSignalCleanupPaths` fills whichever buffer is not published and then flips the index. `ClearSignalCleanupPaths` stores -1. `RemovePaths` reads the index once and unlinks or rmdirs that one list, twice over, because a child may still drop a file into a folder. The double buffer exists so that the handler never reads a half-written list. Its cost is that there is exactly one logical list, and every call replaces it wholesale.

That single list is the cause. I need to protect a temporary file that is about to be renamed over an output, and that file lives alongside the assembler's temp folder. If two callers on different threads both used the setter, they would overwrite each other. Making them read back, merge and republish the other's paths would couple unrelated code and still race. So I want independent registrations, each with a handle.

The handler cannot allocate or take locks, so I am keeping fixed storage: an array of eight slots, each holding up to eight paths, as before. Each slot has an atomic `published` flag that the handler checks, and a plain `taken` flag that only mutex holders touch. Adding a registration does three things under `g_mutex`: it finds a free slot, copies the paths in while `published` is false, and then stores true. Because of that order, the handler only ever sees a filled slot. Removal clears `published` before freeing the slot, so the slot is not reused while it is still marked for the handler. `RemovePaths` now walks every published slot on each of its two attempts. Paths that are empty or too long, or beyond the per-slot count, are skipped, as they were.

I keep the old entry points and give them a fixed token of their own. `SetSignalCleanupPaths` drops that token's registration and registers the new paths. `ClearSignalCleanupPaths` drops it and resets the token to -1. Neither touches other registrations. When every slot is taken, adding returns -1. Removing -1 or any out-of-range token does nothing, so a failed registration can be passed back without a check. Handler installation stays lazy, now on the first add of either kind.

The header comments need updating to describe the new calls and limits. The code that writes the temporary output file probably needs to register it before the rename and remove the registration afterwards; that still needs a look.

Tests should check the following:
- Two concurrent registrations are both cleaned up on a signal.
- Removing one registration leaves the other in force.
- A ninth simultaneous registration returns -1.
- The setter replaces only its own paths.
- Clear leaves added registrations alone.
- Removing -1 is harmless.